When a grid is exported to an Excel or ODS workbook, any text longer than a workbook cell can hold is cut to that limit without a word to the user. They end up with a file that looks complete but has lost text. What is wanted is a single informational message at the end of the export saying that such texts were cut, giving the limit and the number of affected cells. The message should cover every file the export writes, including multi-part .xls exports, and should appear once per export rather than once per file.

At present, ExportToExcel handles two cases. Without a dataset it makes one call to ExportGridToExcel. With a dataset it runs a loop that writes numbered .xls parts of at most kXlsRowLimit records, stepping `start` forward from the result's nextRow. The loop has a guard that stops with an error if a file took no records. ExportGridToExcel receives a per-file result, records history from result.sheetRows, and returns. The result probably already carries a count of cut texts (result.cutTexts), but nothing reads it, so the user is never told.

Counting once per file and showing a message from inside ExportGridToExcel would raise one box for each .xls part. That is noisy and contradicts "say it once". I'd rather keep a running total on the GridExport job, since that object already lives across all the parts. ExportGridToExcel adds result.cutTexts to it right after recording history, before any Cancelled early return. That way texts cut in a file that did get written are still counted. At the end, ExportToExcel reports the total once. The report is an MB_INFO box that names kMaxCellTextLength and the count, and only when the count is above zero.

To keep the report in one place, I'm moving the part loop into its own function, ExportRecords, without changing its behaviour: the same starting part, the same no-progress guard and message, the same false returns. ExportToExcel then stores the outcome of either branch in `ok`, calls the report, and returns `ok`. This means the message also appears when the export stops early on cancel or on the no-progress stop, if something was cut before that point. When the dataset has zero records it still returns true straight away with no message. The early `return false` in ExportGridToExcel, before the job total is updated, contributes nothing.

The test should set two grid values longer than a cell, for example 40000 characters, and export to .xlsx and to .ods. It should check that exactly one message is shown, with its exact text ("… 32767 … (ячеек: 2) …") and kind 64. It should also read the file back and check that the long texts are present, each cut to exactly 32767 characters and not dropped.